An auto/split sell tied to the current stock keeps going when the user switches to another stock. Switching stocks should stop or reset any in-progress automatic selling for the previous one, so orders are never sent against the wrong code.

SelectStock returns early in some cases, records the code in the recent list, and, when a previous code exists and we are logged in, unadvises the real-time feeds rS3, rK3, rH1 and rHA for Ctx().FCode before moving on. The new auto-sell facet holds split-sell state and parts that fall due on a timer. Nothing in SelectStock tells it that the stock is changing, so parts could keep being queued after the user moves on. I'll include the facet header and call AutoSell->OnStockChanged() before Ctx().FCode is overwritten.

I gate the call on code != Ctx().FCode so that reselecting the same stock (for example from the recent list) does not wipe a running split sell. It has to run before the unadvise block and before FCode changes, because the facet may still need the old code. What OnStockChanged actually clears still needs a look. A test should show that selecting a different code stops pending parts and that reselecting the same code leaves them running.